When the console replays recorded input and a line is due only after some real time, it sleeps straight through the whole gap. During that sleep it ignores SIGTERM or Ctrl-C, so the console cannot be stopped until the wait ends. The wait should end promptly on such a signal, just as a driver's ordinary wait does, and the pending line should stay unplayed.

In feed_lines, when the loop is not running and st->resume_real_ns is still ahead of steady_ns(), the code calls std::this_thread::sleep_for for the whole remaining time. A signal that is meant to break waits has no effect on it. The rest of the loop probably notices such signals through wait_broken(), a function the driver side exposes, which is why the display-driver header comes in. I want the same behaviour here. I considered an interruptible timed wait, but slicing is simpler and needs no new wake-up channel. So I sleep in slices of at most 20 ms, using std::min (hence <algorithm>). Before each slice I recompute the time left and check wait_broken(). If the wait is broken, the function returns false without consuming the line.

Edge cases: if the time left drops to zero or below, the loop ends and execution falls through to driver().now_ms() as before. A single slice is capped at the time left, so it is not meant to sleep past resume. The ending-signals routines registered elsewhere likely set the broken state, and I still need to check that. A test should pin down that replay with a long gap ends soon after SIGTERM and leaves the line unfed.